The server test fixture always starts the server with the default completion-wait timeout, so no test can show that shutdown and new connections get through without a service thread's wait timing out. Tests need to start the server with waits long enough never to time out, and then wait until every service thread is blocked in its wait. That way, prompt stops and prompt accepts are actually proven.

Today StartServer takes only the connection timeout in seconds. It builds the ServerService with it and starts the pool threads, leaving each thread's completion wait at whatever the server uses by default. A test that passes, then, may only pass because some wait ran out and the thread looped back to check its state. That hides whether teardown or a new connection really ends a blocked wait. I'll give StartServer a second parameter, defaulting to kCompletionWaitMs, so existing callers are unaffected. It goes to server->SetWaitTimeoutMs before the threads start. I'll also add a kHourMs constant that tests can pass to mean "never times out".

A test also needs to know the threads are really blocked before it acts. So I'll add a bounded helper that polls until server->Port().WaitingCount() equals ProcessorCount(). Tests should pin down three things with hour-long waits. Teardown must finish within a bounded time rather than hang. A connection opened while all threads wait must get its reply. So must a second connection after that, which shows the listener wake-up is armed again.